When any length field is refused, the check gives back nothing, so a caller loses the values that were typed correctly in the other fields. Callers need those good values even when some field fails, for example to act on the valid ones while the problems are shown.

Today CheckLengthFields goes through the fields and builds a vector of optional lengths, with none for an empty field. It writes each refusal into `problems` and shows that label only when something was refused. If anything was refused it then returns std::nullopt and drops the whole vector. The all-or-nothing return is right for callers that must not go on with bad input, so I keep it as it is. I add an optional out-parameter, `accepted`, that defaults to nullptr so existing calls still compile unchanged.

When a caller passes `accepted`, I copy the lengths vector into it after the label is updated and before the early return. That way it is filled whether or not a field was refused. This depends on the loop putting none in the slot of a refused field, so positions still line up with `fields`. I need to confirm that before relying on it, and the header comment should say so. A test should pin down three things. With one refused field among valid ones, the function returns nullopt while `accepted` holds the valid values and none for the refused one. With no refusals, `accepted` equals the returned vector. Passing nullptr behaves as before.